The source is formatted by hand in several places and does not match the project's formatter settings. Switch cases put their return on a separate line. Short functions and early-return conditions are wrapped even though they fit on one line. Long calls and ternaries are broken at odd points, and include blocks are not sorted. Every run of the formatter then produces noise. Behaviour must stay exactly the same. The goal is for the code to match what the formatter emits, so that later diffs show only real edits.

In this file, ExitCodeOfSignal maps SIGSEGV and SIGBUS to 0xC0000005, SIGILL to 0xC000001D, SIGFPE to 0xC0000094, SIGINT to 0xC000013A, SIGABRT to 3, and everything else to 1. Each label currently sits on its own line with its return below it. OpenPidFd is a three-line function with a one-statement body. In ReapLocked, the waitid check that returns std::nullopt is split across two lines. The formatter configuration probably allows short case labels and short function bodies on a single line, and uses a column limit wide enough for these. I therefore join them rather than change the configuration, since the other files are being brought into line the same way.

Nothing semantic may move. The SIGSEGV/SIGBUS fallthrough has to stay paired. Every constant must stay byte-identical. The order in ReapLocked has to remain the same: ReadProcessRecord first, then waitid with WEXITED | WNOHANG, then the si_pid == 0 check. The same pass reflows ErrorOfExec, CreateProcessW's signature, and the include order elsewhere. A test is not really needed. What should pin this down is that the formatter reports no further changes and the existing process tests still pass with identical exit codes.